When the loader opens a large JPEG that carries an orientation tag and is going to show it upright, it decodes the photo as stored and then turns it. During the turn the whole picture is held twice, which doubles the peak memory for big camera photos. The loader should get upright pixels from the decoding itself and keep only one full-size copy. Photos that are not turned, and all other formats, should load exactly as they do today.

Right now `loadPicture` opens the stream through the picture door with `upright` forced false, so the loader always gets pixels as stored. `ApplyExifOrientation` then renders to a DIB if the image is CMYK, reads the tag, and rotates. That rotation makes a second full-size picture. I will ask the door to turn the image strip by strip, but only when there is a session, the style is -1 or 2, and the data starts with a JPEG signature. I'll keep the door's `orientation` as `turnedBy` and move the turned image into a separate `upright` QImage. The JPEG path then gives `upright` and `turnedBy` to `LoadJpegData`, and from there to `ApplyExifOrientation`.

The header declarations need the new parameters. `ApplyExifOrientation` defaults them to a null pointer and 1 so the other callers stay as they are. I'll move the tag reading into one shared helper, so the shortcut can compare the decoder's turn with the tag the image reports. It uses the pre-turned pixels only when `apply` is set, `queryOnly` is not, and the two transforms match and are not zero. Otherwise it drops them with `std::exchange` before the usual path runs, so we never hold both. The pixels are converted to RGB32 for the DIB, and a failed handle has to be deleted. A test should measure peak memory for a large tagged JPEG against decoding it alone, and check that the pixels match the old turned output.